Lanes currently reach out to the global model to find their battle, and the lane that sees the battle decided ends it itself, destroying its own battle and itself in the middle of a step. The battle's status flags are static and shared by the whole program, so every test has to reset them by hand, and a lane cannot be exercised against a battle of its own. A lane should act only on the battle it is fighting for. The decision should go back to whoever drives the step, who then ends the battle. Overfilling a lane side should be loud in debug builds.

Right now `Lane::fight` gets the battle through `Model::getSelf()->battle` and quietly returns if there is none. Its open-lane blow writes `Battle::defenderLost` and `Battle::battleOver`, which are static. `Lane::update` starts by checking `Battle::battleOver`, and the first lane to see it set calls `Model::getSelf()->endBattle`, which deletes the battle that owns the lane. `Battle::update` then has to check the static `endHandled` after every lane and return at once, because `this` is already gone. The root cause is that lanes hold no reference to their battle, so state lives in globals and the teardown happens from inside the object being torn down.

I'll pass the battle into `Lane::update` and `Lane::fight` by reference and make the three flags plain members. Giving each `Lane` a stored back-pointer would also work, but handing the battle in per call keeps the lane free of ownership questions, and tests can supply any battle they like. `Battle::update` will return true once the battle is decided, and the tick that gets true calls `endBattle`. The lane drops its knowledge of `Model` entirely. Because the reference is always valid, the null check in `fight` goes away.

The ordering needs care. `Battle::update` checks `battleOver` before each lane, so once a lane's blow decides the battle, the later lanes do not fight in that step. If the blow lands in the last lane, nothing is reported until the next step, and that step returns true before any lane runs. An `endHandled` guard at the top keeps repeated calls returning true without doing more work. The callers of `Battle::update` must now end the battle when it returns true, and they still need a look. In `Lane::push` I'll add an assert on capacity but keep the existing drop-and-delete fallback. A static assert in the battle code can state that a full stock fits in one lane side.

The lane tests should build their own `Battle` from two ownerless ships and stop resetting statics. They should check that a blow through an open lane sets `battleOver` and `defenderLost` on that battle object. The full-side test probably needs a look, since pushing past capacity now trips the assert in debug builds.